The columns in the failed files window do not always match the table's visible width. They are refit only when the dialog itself resizes. When the table's area changes for another reason, such as a vertical scrollbar appearing as rows fill in, the widths go stale. With horizontal scrolling off, text then gets cut off. The columns should always fit the room the table actually has.

Today `FailedFilesWindow` overrides `resizeEvent`, calls the base class, then calls `fitColumns()`. That ties column fitting to the dialog's size. But the width that matters is the table's viewport. The horizontal scroll bar is set to `Qt::ScrollBarAlwaysOff` and the last section stretches, so widths computed from a stale viewport leave the reason or path column clipped with no way to scroll to it. The viewport can change without the dialog resizing: a vertical scroll bar showing or hiding, the layout shifting, or the table being laid out after the dialog's own resize event. So I will drop the `resizeEvent` override and install an event filter on `table_->viewport()` right after the header is set up. The filter calls `fitColumns()` on `QEvent::Resize` for that viewport and always passes through to `QDialog::eventFilter`, so nothing is swallowed. The header's declaration has to swap the override too, and `<QEvent>` needs including.

Setting column widths should not resize the viewport itself, since there is no horizontal scroll bar, so I don't expect a feedback loop. That still needs a check. A test could probably fill the table past its height and check the columns still sum to the viewport width.